Pressing F5 or F6 in the running game does nothing today, while F9 takes a screenshot and another function key toggles fullscreen. Players want F5 to quick-save and F6 to quick-load a single save file in the working folder, so they can keep and restore progress during play.

Right now AttachGameInput builds an RFunctionKeyActions with only toggle_fullscreen and save_screenshot set, then passes it to SetFunctionKeyActions. So the function-key plumbing already exists, but no save or load action is hooked into it. The save machinery probably lives in world/Save_Game.h as SaveGame, LoadGame and QuickSaveName. I still need to check that those exist with that shape, and that RFunctionKeyActions has save_game and load_game slots routed to F5 and F6. If not, those have to be added.

I'll write two small wrappers, QuickSave and QuickLoad, next to ToggleFullscreen and SaveScreenshot, and set them in the same way. Binding them here keeps all function-key handling in one place instead of adding a separate key check somewhere else. The main edge case is loading in the middle of a step. Function keys are probably handled before anything else in the step, so an immediate load happens between steps and no state is half-updated. I'll write that down in a comment.

A test should check three things: F5 writes the quick-save file, F6 restores the state from it, and the load takes effect before the rest of that step runs. It should also cover what F6 does when no quick-save file exists yet, which depends on LoadGame and still needs a look.